When writing the prepared grid fails, for example because the disk fills up, the message reads "cannot write <raster>'s prepared grid: …". It names the input raster, not the file that could not be written, so the user has to guess where the output was going. It should name the grid file being produced, the same name used when the grid's temporary file cannot be created. Rasters larger than one read window are also not covered by any test. The grid made from such rasters should be checked byte for byte against what gdal_translate produces as a .flt.

In `convertCells`, each window of cells is written into the temporary file at its place in the grid. The loop runs `r` over all `h` rows of the window. `put` is `h` when the window is as wide as the grid and 1 otherwise, and the loop adds `put - 1` to `r` from inside the body so that a full-width window ends after one write. I read it as correct, but a counter changed inside the body is hard to check. On a failed write it returns a message built from `raster`, the source file. In `prepareDem`, by contrast, a failure to create the temporary file goes through `failed(names.grid, …)`, so it names the output grid.

I will pass the target name, `names.grid`, into `convertCells`. The write error will then read "cannot write <target>: <reason>", which matches how the creation failure names the file. I am not passing the temporary file's own path, because the user cares about the grid they asked for, not about a scratch name. I will also work out the write count and the cells per write before the loop: one write of `w * h` cells for a full-width window, otherwise `h` writes of `w` cells. Then `r` only steps by one. The source pointer is `r * length` and the file offset is `(row0 + r) * cols + col0`, so the offsets stay the same in both cases. The stale comment about "the file at fd" gets updated to describe `out` and the target.

The test needs to exercise both paths with more than one window of 2^20 cells. One raster should be tiled 256×256, with a row of blocks wider than a window, so windows are narrower than the grid and go out row by row. The other should be a single strip larger than a window, so whole windows go out at once. Each result must equal gdal_translate's Float32 EHdr output byte for byte.